When one line of defaults.ini is damaged, Lumivane throws away the whole file at start-up. This happens when a slider line holds "abc" or one hotspot line is not a number. The user gets an error and every default, including the stored default mask. Then the next Store overwrites the damaged file, and whatever was in it is gone for good. A bad line should cost only what that line holds. Every other value should still load. The user should be told which lines of defaults.ini were ignored, and the damaged file should be kept before Store replaces it.

Today ReadSettingsFile copies lines 1 to 3 into the slider texts without checking them. For lines 5 to 9 it calls ParseStoredInteger and rethrows any failure as a SettingsError naming the file and line. At start-up, checkSliderTexts in the workflow also parses the three slider texts and throws the same kind of error. ReadSettingsAtStart catches either exception and falls back to a fresh SettingsValues. So one stray character discards the default mask, the other sliders and the hotspot together.

I want the reader itself to decide line by line. I'll add a small isInteger lambda wrapping ParseStoredInteger. A slider line that fails keeps the struct's default text, and its number goes into a new ignoredLines vector on SettingsValues. Missing lines count too: line() returns an empty string, which is not an integer, so an empty or short file now gives defaults plus its missing lines among 1 to 3 as ignored lines instead of empty texts. I could keep checkSliderTexts and make it softer, but checking in the reader keeps one source of truth, and the check can then be deleted. The hotspot is one unit. If any of lines 5 to 9 fails, I record each failing line, return without setting hasHotspot, and keep the default mask from line 4. SettingsError is then raised only when the file cannot be read.

Two helpers are needed. IgnoredLinesText joins entries of the form "defaults.ini line N ignored" with "; ", for the status line. KeepBrokenSettingsCopy returns early if the path does not exist or pathExists reports an error. It also does nothing if the file is unreadable or has no ignored lines. Otherwise it writes the raw text to path + ".broken". StoreDefaults calls it before writing. The workflow says the ignored-lines text and drops checkSliderTexts. The header comment on SettingsError needs updating too.

Tests should cover missing and broken slider lines with their exact ignored lists. A broken slider line together with a bad hotspot should still keep the default mask. The text formatting needs a test of its own. Finally, a broken file must leave an exact .broken copy, and a sound file or a missing one must leave none.